Each certificate handle template (event, request, request collection) repeats the same boilerplate: a default constructor that allocates a fresh body, a checked GetBody, and operator->. This should live in one place so the classes cannot drift apart. Each source file should also include its own header first.

Today CertEventT, CertRequestT and CertRequestCollectionT each define their own default constructor that calls SetBody(new Body). Each also defines a GetBody that runs QXSECCM_CHECK_HANDLE on m_ref with Traits::kClassName before casting m_ref to Body, and an operator-> that returns &GetBody(). The copies are identical except for the tracer category: the collection passes ExceptionTracer::Client and the other two pass ExceptionTracer::Server. I want one shared handle implementation driven by Traits, and I will delete the per-class definitions but keep each destructor defaulted. The one detail to watch is that Client/Server difference. The shared code has to take the category per class, probably through Traits, rather than hard-coding one. The header declarations also need a look so nothing still declares these members without a definition.

While I am in these files, I am moving each file's own header to the first include so the headers prove they compile on their own. I am also tidying blank lines in the SOAP argument sources. Tests should pin down three things for each twin. A default-constructed handle must have a usable body. operator-> must reach that body. An empty handle must fail the check with the right class name and the right tracer category.